The test support header can only give the line and column of a single offset, and it counts from the start of the text every time. A test that needs the place of every byte in a long text therefore keeps its own private copy of the same counting rules, which can drift from the shared one. The support code should provide every byte's place in one pass, so that tests share a single definition of lines and columns.

Right now CoordinateOf walks from offset 0 up to the requested offset. It counts LF, a lone CR and CR LF as one line end each. A tab moves to the next of columns 1, 9, 17, and so on. A CR that is followed by LF takes no column. The records test needs the place of every byte in a text of well over 26000 tokens, so calling CoordinateOf once per byte would be quadratic. That is why the test carries its own PlacesOf with its own Place struct, copying the same rules line for line. I want one definition. So I'm moving the per-byte step into a small StepPast(text, i, c) that both the single-offset function and a new all-at-once function use.

The new CoordinatesOf starts with {1, 1}, reserves size + 1 entries, and for each byte pushes a copy of the last coordinate and steps it past that byte. Entry i is the place of byte i, and the final entry is the end of the text, which matches what PlacesOf returned. One case needs care: a CR is judged by peeking at the next byte, and at the last byte that look-ahead is guarded by i + 1 == text.size(). I also need to include vector. The records test then includes the header, drops PlacesOf and Place, and uses Coordinate instead. The same test still checks that every token's place matches, which covers CR, CR LF, tabs and buffer refills.